When the batch writer's node stops answering or refuses writes, the process's resident memory can grow well past what the writer documents, up to about 2.6 x maxBufferedBytes in our measurements. This happens although the writer itself holds much less. The excess is free heap that stays parked in the arenas of the producer, sending and raising threads. Setting glibc's arena_max=1 works around it, but it affects the whole process and slows close(). I want the writer to keep resident memory near its stated bound while calls fail, cost nothing while they succeed, and document the behaviour honestly.

Today the writer bounds what it holds: bufferedBytes() never passes maxBufferedBytes, apart from the oversized-name case. The header comment admits that resident memory does not follow that bound. Against a frozen or refusing node, several shapes pass 1.25 x maxBufferedBytes + 4 MB. The comment explains that the excess is memory the heap keeps free in per-thread arenas. A failed send's requests are freed by the thread that made them. The tablets of raised failures are freed by whichever producer drops the exception. Each of those threads leaves its share free in its own arena.

The comment already suggests one fix, holding the heap to one arena with glibc.malloc.arena_max=1. I don't want to lean on it. It is a tunable for the whole process, so every thread in the application would share one arena. The comment also records that it still missed for the mix at 64 MiB, and that close() of one-row devices at 64 MiB took up to 2.8 s under it. I'd rather have the writer give free heap back to the system itself, with glibc's malloc_trim over every thread's arena, at the moments where free memory has just piled up. Those moments are: right after a call fails, which also records lastFailedCall_; in raiseFailures before a new batch of tablets is made; in waitForRoom when callsFailing() says a call failed within kFailingFor; and as close() begins, if any call has ever failed. Each trim is capped by giveUpAt(), or by the producer's own deadline in waitForRoom, so that a trim never runs past close()'s deadline.

A trim walks every arena, so it has to be rate-limited. I'll allow at most one per 20 ms, and trimming should take at most about a fifth of the time. A writer whose calls succeed must never trim. That keeps the healthy path unchanged, which is why every call site sits behind a failure: the failing call itself, raised failures, callsFailing(), and lastFailedCall_ != kNoFailedCall in close(). The edge cases are a close() deadline already passed or near, where the trim must be skipped, and many producers waiting at once, where the rate limit has to serialise them and not stack trims.

The public comment has to change with the code. It should state when the writer trims and the limits above. The measurement paragraph then needs rewriting from fresh batch_writer_bench runs against the frozen and refusing nodes, at 8 and 64 MiB, from 1 and 4 producers. Tests should pin down that no trim happens while calls succeed, that trims respect the rate and time-share limits, and that close() still meets its deadline while calls are failing.